The sources are not laid out the same way across the project. In the settings accessors, several functions sit whole on one line, with the body next to the signature. Elsewhere, switch cases are crammed onto single lines, and long calls break in uneven places. This makes diffs noisy and reviews harder, because any later edit can reflow nearby code. I want every file to follow one consistent format, and I want behaviour to stay exactly as it is now: same keys, same defaults, same results.

In this settings file, the getters showCPU, showMemory, showNetwork, showBattery and compactFormat each fit on one line and call readSwitch with their key. The setters setShowCPU through setIntervalSeconds are also one-liners. Each setter calls store().setBool, or setInteger for "VSInterval", with a QStringLiteral key. intervalSeconds is already written in block form, and it sits between the two groups. Nothing is wrong with what these functions do. The problem is only that they look different from the rest of the file and from the project as a whole.

My plan is to let the formatter's rules decide the layout, rather than hand-tidying a few spots. Under those rules, short function bodies are not kept on one line. Every function gets its braces on separate lines and a body indented by four spaces. The same rules break case labels in switch statements onto their own lines. They also rewrap long argument lists and brace initialisers up to a fixed column width. I am keeping the functions in the same order, without blank lines between them, so the file still reads as two compact groups. I will not fold the repeated readSwitch or setBool calls into a helper, because that would change the code and not just its look.

The same pass reaches other files too. In the test sources, the key loop, QTest::newRow chains, VovirSnapshot initialisers and a switch over QMetaType all get rewrapped. The settings view builder and toggleMetric need the same treatment. Every key string and literal has to stay byte-for-byte the same. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace moved.